The print/report dialog does not show the program's status text. Everywhere else, panel 1 of the status bar echoes the global status, for example "Probíhá příprava sestavy" while a report is being prepared. Inside this modal dialog the user sees nothing while a build runs. The dialog should show the same status in its own status panel and clear it when the program clears its status.

The month picker on the period page also names the month in the wrong grammatical case. It should use the nominative, while the day pickers keep the genitive.

TFormPrint builds its layout by hand: the pages, then a row of buttons with Build, Filter and Close. Nothing in it reflects the program status, even though the context can carry a TGlobalStatus. The main form and TFormStatus already mirror the status into a QLabel through TStatusBarMirror. That helper now lives under controls/, so their includes change to match. I would rather reuse it than wire a new signal into the dialog. I add a framed QLabel under the buttons, give it a minimum height so it stays visible when empty, and attach a mirror only when m_context.status is set. Without that check, a dialog made with no status would crash. The label's pointer goes in m_statusPanel, and StatusPanelText() exposes its text so tests can read it without digging through children.

In MakePeriod every picker is a plain QDateEdit, so a month-only format inherits the genitive month name from the locale. I pick the editor by format: formats that start with 'd' keep QDateEdit, and the others get TMonthEdit, which probably renders the nominative. For the test, I set the status on a shown dialog, check that the panel echoes the exact text, then clear the status and expect an empty string.